Closing the viewer's main window, or choosing File > Exit, quits at once and silently drops any edits made to the mesh since it was opened or saved. The window should ask first whether to discard the unsaved changes or cancel, and it should not ask when there is nothing to lose, for example after undoing back to the file as opened. Other wanted items: the status bar should always show what is loaded, the view's background colour should be remembered across runs, and "Save ALL..." should ask before it replaces existing files.

File > Exit is wired straight to QApplication::quit, which skips closeEvent entirely. Today closeEvent only stops an operation that is running. That leaves no point at which the user could be warned about unsaved edits. I plan to add may_discard_changes. It returns true when the document reports no modifications since the last open or save; otherwise it asks a QMessageBox offering Discard or Cancel. closeEvent calls it before it stops any running operation, and Exit calls close() and quits only when close() succeeds. That way both routes go through one question. Defining "unmodified" relative to the history matters: undoing back to the opened state should count as clean, so the check should rely on the document's modified state rather than on a flag that is set on every edit. "Save ALL..." writes many segment files, so it gets confirm_replace_segments, which asks once for all the existing names and returns true when there are none.

For the status bar I add a permanent mesh_label. show_mesh_summary fills it with the file name, the vertex and face counts, and the box size, or "No mesh" when there is nothing loaded. Every open, tool and undo changes what Undo and Redo offer, so the label can simply follow history_changed_signal and needs no hooks in each tool. Alongside it goes set_background_colour, which stores the colour in QSettings as fit_on_open already does. The tools dialog's wiring moves into connect_tools_dialog. The header needs a forward declaration of QColor.

The tests should pin down several things. Exit with a Cancel answer leaves the window visible, and the question's text mentions "not saved". After an undo to clean, may_discard_changes asks nothing. Closing with Discard succeeds. The label reads "No mesh" at first, then the cube's exact summary, and after an undo that summary comes back.